The exact damage breakdown treats every type-boosting item as one generic entry, so its power line always reads 「各種タイプ補正」（技のタイプの道具）. When a real held item is set, such as Charcoal or an item meant for particular species, the breakdown does not say which item boosted the move. It also gives no explanation when the held item does not exist in the 4th generation, even though the item then does nothing. The breakdown should name the actual item in the type-item line and state when an item has no effect because the generation lacks it.

Today the wording table gives R::TypeItem a plain Factor form with the fixed text "「各種タイプ補正」（技のタイプの道具）で威力". The step carries no identity for the item, so the formatter could not name it even if it tried. On the calculation side, both power paths fire the type-item boost only when h.a.item equals the single kTypeItem row, and neither one records which item it was. Elsewhere, items move from damage-table rows to held-item indices. A side can now carry a real held item, or fall back to kAnyTypeItem (-1) when the damage row is the generic "各種タイプ補正". The boost is decided by typeItemBoosts, which compares the item's boost type with the move type, and for items tied to particular species also checks the attacker's species. The TypeItem factor now carries h.a.item in its arg, and a new ItemNotInGeneration step records an item that the generation lacks.

Given that, the text layer needs two things. First, it needs a way to print the item a step names. I am adding a new form, ItemFactor, rather than folding TypeItem into Special. The line is still a factor line, "「item」で威力： *1.2", so it should reuse factorText and keep the same shape as the other Factor lines. The only difference is a prefix taken from the argument. A separate form keeps that clear, and any later item-named factor can reuse it. The wording text shrinks to "で威力".

Second, ItemNotInGeneration has no factor, so it goes through Special. The text "は第4世代には無い道具のため効果なし" is prefixed by the item name. When the step is on the defender side it also gets "＞＞＞ ", the same way Forecast marks defender steps.

Both paths share one helper, appendItem. The edge case is an arg that is not a real item. The default arg is 0, and kAnyTypeItem is -1, so any value of 0 or below should print the old generic "「各種タイプ補正」（技のタイプの道具）". That keeps the old wording exactly for users who still pick the generic row. For a positive arg it looks up heldItem(item).japanese, which means this file now includes data/held_items.h. I assume every positive arg that reaches this point is a valid index. heldItemOfSide only passes through values below heldItemCount, and otherwise it maps to a damage row. Whether that mapping can ever yield an out-of-range index still needs a look. ItemNotInGeneration could in principle be raised for kAnyTypeItem, but itemInGeneration treats that value as always present, so that path should not occur.

Nothing else in the formatter should change. Both arms of the generation-4 and generation-5 power calculations already pass the arg through Factor and Chain::add, so the wording receives it in either generation. The "第4世代" text in ItemNotInGeneration is fixed, though, and whether that step can fire outside generation 4 still needs checking.

Tests should pin down the following. A generic type-item row still prints the old line with *1.2. A specific type item, such as one boosting the move's type, prints its Japanese name in 「」 followed by "で威力： *1.2". An item tied to particular species boosts only its owner and only the matching types. A defender holding an item from a later generation gets a "＞＞＞ 「name」は第4世代には無い道具のため効果なし" line, and its effect is absent from the damage. The attacker's version of that line has no prefix.